The row stage and the row writer each create the temp table that exposes a block's records and then prepare their insert from it separately, with duplicated fallback handling. Setup should be one step that either yields a ready insert or tells the caller to bind rows itself.

Today `BlockRecordsTable::create` only registers the module and creates `temp.ovanza_block_records`, returning a bool. `RowStage::open` and `RowWriter::begin` then each build the insert with `recordInsertFromBlock`, prepare it, and null `recordsFromBlock_` on failure. I'll fold the prepare into the table class as `prepareInsert`, returning the statement or nullptr. A bool plus a separate prepare would keep two failure points in every caller. Returning the statement leaves a single signal: nullptr means fall back to the per-row batch inserts. The header comment needs to say this, and it needs `QByteArray` and a forward-declared `sqlite3_stmt`.

In `RowStage::stageRows` I'm making the two paths exclusive. When the statement exists, the block is always shown and the first id bound, even for an empty block, so the table probably never keeps pointing at an earlier block's lines. The step is skipped when there are no records. Otherwise the batch loop runs, so the `records_.clear()` trick goes away. Tests should cover the fallback when prepare fails, an empty block on the table path, and record ids matching `plan.firstRecordId`.